The demo program does not exercise a modal window opened from another form. It also never shows an Image control, a sizable border without a maximize button, a window kept out of the taskbar, centred start-up on the screen, or a default command button. These behaviours can't be checked by hand or by reading the log. The demo should gain a small chart window, opened from the child form, that shows a picture and closes when the picture is clicked. The main form's Count button should respond to Enter. The log should make the order of events clear.

Today the demo has three pieces. VbDemo loads a green picture into Picture1 through Green(500, 100). VbChild has a label and two buttons, cmdMain and cmdExit. Nothing in the file calls ShowModal, uses a vb::Image, or sets Default on a button. Green's comment says the picture is larger than the box so that it is cut. That is only true of how VbDemo uses it. I want to reuse Green for a smaller picture, so the comment should describe the function itself. The note about being wider and taller than the box belongs at the Picture1 call site.

I'll add a VbChart form rather than reuse VbChild, because the properties I want to see differ from the child's. VbChart sets BorderStyle to vbSizable with MaxButton false, ShowInTaskbar false, and StartUpPosition vbStartUpScreen. It holds a single Image1 whose Click calls Unload() on the form itself. The window is opened from a new cmdChart button on VbChild through vb::ShowModal<VbChart>(). I bracket that call with Say lines before and after, so the log shows that the caller is blocked until the chart unloads. The button goes at Px(80, 90, 80, 30). That spans 80 to 160 horizontally, which fits between cmdMain, ending at 65, and cmdExit, starting at 175, and sits below the label.

There are a few edge cases. The form unloads itself from inside its own image's Click handler, so ShowModal has to cope with the form being torn down while its event is still being dispatched. Image1 is declared at 176 by 104 but is given a 60 by 40 picture in Form_Load. I log Image1.Width and Image1.Height right after assigning it, so the log records whether the Image keeps its declared size or takes the picture's. Setting cmdCount.Default = true on VbDemo means Enter should press Count. The form's key handler now also reacts to FL_SHORTCUT as well as FL_KEYBOARD, so keys still reach the form when no widget holds the focus. Separately, scroll bars now take the focus from Tab or a click, and their arrow keys move them. I should check that Enter still reaches the default button when a scroll bar has the focus.

A test of the demo should pin down this log sequence: cmdChart_Click, then VbChart.Form_Load with the image dimensions, then VbChart.Form_Unload after the image is clicked, and only then cmdChart_Click resumed. It should also check that pressing Enter on the main form runs cmdCount_Click, both with no focused widget and with focus on a control that does not consume Enter.